The browser page that draws the QZB front panel has no cheap way to refresh itself after an event. After a Load, a Clock press, a Reset, a switch toggle or a change of clock option, it cannot tell which readouts, switches, red row or clock setting actually changed, so it must redraw everything or compare on its own. The page also cannot map its switch controls onto stored switch state without working that out itself. Still missing are the address-label texts and the page's own strings, such as the end notice, the link and Assembly boxes and dialog buttons. The page should get a compact picture of the panel after each event, with exactly the changed parts marked. Each switch role in the page JSON should say which bank and index it stands for. The JSON should also carry the label texts and the page-only strings.

Today `PanelSession` answers questions one at a time: `readouts()` gives the A, B, PC, carry and OUT texts plus the beep, and the switch state lives in the session's switch banks. The page JSON gives each control a role. A program switch carries an address and a bit, an input switch carries a bit, and the beep carries nothing more. A page redrawing after every clock tick therefore has to pull every field and diff it itself.

I want a single view object that holds what the panel shows. That means each readout's text as bytes and a length, the red row, the program and input switches, the clock option and the tab-stop option. An update function fills it from the session and sets a `changed` mask. Fixed-size buffers and a flat mask are easy for the page to read straight out of memory. That beats re-serialising JSON every tick or leaving the page to keep its own copy and compare it. Readouts use bits 1, 2, 4, 8 and 16 for A, B, PC, carry and OUT, and named flags cover the red row, the switches and the clock.

For the page to index the view's switch arrays, each role that names a switch should also give its bank and its index. I will write those in `writeRole` whenever `switchOf(role)` finds a switch. That gives program switch address 1, bit 5 as bank 0, index 13, input bit 2 as bank 1, index 2, and the beep as bank 2, index 0. The texts object then gains the sixteen `addressText` labels and a `page` block from a new `catalogue::page` namespace. I am dropping `decToBinOver15` and `linkFault` from the texts. The JSON no longer ends right after `lampFont`, so the test's expected tail there must end in a comma, not close the document.

The edge cases matter most in the mask. The first update starts from no text at all, so all five readouts count as changed, but the red row does not, presumably because it starts out matching. Loading a program should mark only the switches. A clock step marks PC, the red row and whichever register the instruction wrote. A Reset when PC is already 0 must not mark PC. Toggling an input switch marks only the switches. Choosing None marks only the clock. A Clock press with no Manual selected does not step, so it must leave the mask at 0. The beep is not held as text in the view, so I compare it from the session directly.

The test builds the counting program 0x01, 0x51, 0x80, 0xF0 (A = A + 1, B = B + 1, OUT = B, JMP 0) bit by bit into 32 program switches. It then runs start, load, four clocks, reset, input, None and a refused clock in turn. After each event it checks the mask exactly, and checks that the view's texts and red row rebuild the session's `Readouts`. At the end it checks that the view's program switches equal the loaded ones, that input bit 2 is On, that the clock option is None, and that the tab-stop option is Hz1.

The JSON test needs its role fragments updated with the bank and index fields and the new `lampFont` tail. Any page code that read `decToBinOver15` or `linkFault` from the texts still needs a look.